On a run of many small files, each file makes the progress bar ask the window system up to three times whether messages are waiting: at the start of its count, for its header work, and at its step. An empty look costs more than the small file's own work. The start of a count and a pass should drain only when a drain is overdue. Cancel and painting must keep working.

Today the BarSteps constructor sets the bounds and calls MoveTo(0), and Pass calls DrainMessages. Both go through the window's drain gate. That gate skips the drain only when nothing waits and the last drain is recent, so it still peeks at the queue on every call. For a small file that means a look at the start of the count, one at the header pass, and one at the unit's step, even though the step drains anyway moments later. I want the start and the pass to ask only the clock. RunProgress needs a move that places the bar without a queue check, PlaceAt, and a drain that runs only when the gate finds it overdue by time alone, DrainIfOverdue. Step and Finish keep draining as they do now, so Cancel and painting still work.

In CProgressDlg I'll split out the position setting and the queue loop so that MoveTo and PlaceAt share the one and DrainMessages and DrainIfOverdue the other. Every fake RunProgress then needs the two new overrides. A dialog test should hold the gate's clock. Just inside the quiet interval a queued message must stay queued, and one tick later it must be drained. PlaceAt must move the bar and the percentage as MoveTo does, and it must clamp a position above the upper bound. A BarSteps test should probably check that the start calls place rather than move, and that Pass calls overdue. In this header only the comments change.